Before cleanup acts on an item, it has to be confirmed that this is still the same file the scan saw. Today only device and inode are checked, plus a millisecond birth time when both sides have one. Where birth time is missing, a replaced file that reuses the inode passes as unchanged. The check should be sharper, and it should be one call that returns an error code.

Right now `TWScannedItem::sameAs` accepts any item on the same device and inode unless both a stored `birthMs` and a current birth time exist. `ofPath` fills in only device and inode, so items built that way never carry a birth time. On file systems without birth time, the check is inode-only. I'll store birth time and change time in nanoseconds, `birthNs` and `changeNs`. `ofPath` fills them from the status. The scan collector passes them on to the file records. In `sameAs`, birth time decides whenever both sides have it. Otherwise it falls back to comparing change time. It also accepts when no change time was recorded. Change time also moves on metadata edits, so a chmod after the scan will count as changed. For cleanup, that is the cautious side to err on.

I'm also adding `verify()`. It reaches the parent through `TWItemParent::reach` and stats the name with `TWItemIdentity::at`. It returns the parent or stat error as is, `FileOpFailure::kChangedSinceScan` on a mismatch, and 0 otherwise. Tests should pin down several cases: a file replaced under the same inode is caught by change time where birth time is missing; the error code returned when the identity differs; and a missing parent passing its errno through.